The object and list popup menus should offer underlined access letters, so items can be picked from the keyboard. The menu tests look items up by their exact text, so they must keep finding them by the words the user sees, whatever letter is marked.

The test helpers compare the raw QAction::text() with a plain caption. popupItem walks the actions of ObjectPopupMenu and its MarkMenu. The ListPopupMenu test collects every non-separator caption and checks them against a fixed list ("Flytt tilbake", "Nytt objekt", "Merk ...", "Angre" and so on). Once the menu texts carry '&' mnemonic marks, probably in the menu code, every exact match fails. Yet nothing a user reads has changed. Writing the marks into the expected strings would tie the tests to which letter happens to be chosen. So I compare on a copy of the text with '&' removed, which is the caption as shown.

One edge case: removing every '&' also turns a literal "&&" into nothing rather than "&". None of the expected captions contain an ampersand, so that does not matter here. The tests should still check the full caption list, including its order, and that a lookup by visible caption finds the action, so they catch a renamed or dropped item but not a change of access letter.